Two test files, one for game installs and one for player branding, each define their own small COM scope helper for the tests that make shortcuts. The two copies are identical, and each calls CoUninitialize even when CoInitialize did not succeed. I want one shared, reusable COM apartment helper that both files use in place of their private copies. The shortcut tests should behave exactly as before, with no duplicated setup code and no unbalanced COM teardown.

Today the game install tests and the player branding tests each declare a class named ComScope. Its constructor calls CoInitialize(nullptr) and its destructor calls CoUninitialize(), and it ignores the result. The shortcut tests put one on the stack before anything touches COM: the two-games test, the icon-fails-three-times test and the hostile-names test in the install file, and the download and hostile-names tests in the branding file. The branding copy carries a comment saying the shortcut is made through COM, as on the setup-run worker. Two copies of the same helper can drift apart. Ignoring the HRESULT also means that if initialisation fails, for example because the thread is already in a different apartment mode, the destructor still calls CoUninitialize and takes away a reference the test never owned.

I am adding a single utility::ComApartment type in utility/com_apartment.h and deleting both local classes. It belongs in utility next to com_ptr rather than in the test support folder, so non-test code can use it too. I should check whether the setup-run worker has its own init and uninit pair that could move to this type, but that is separate work. The new type should remember whether initialisation succeeded and only uninitialise when it did. It should also not be copyable, so a copy cannot uninitialise twice.

At each call site the only change is the type name, because the tests just hold it for the length of the test body. The existing shortcut tests are the real check: they must still pass unchanged. A small test of the new type on its own could check that it reports success on a fresh thread and that nesting two of them stays balanced.